With several threads, the streaming flate encoder compresses a piece only once the whole piece has been handed over. The piece still being filled, whether past the threshold or among the held data after an announced size, sits idle until it fills or Finish comes. Finish then compresses the last piece alone, and compression always lags a full piece behind the input. Compression should keep pace with the data as they arrive, with the compressed output byte for byte what it is today. An encoder dropped without Finish must still stop cleanly and write nothing.

Today, past the threshold, Put copies data into `current` until it holds kFlatePieceSize bytes. Only then does it hand the piece to the PieceEncoder, which is the point where workers can take it. Before the threshold, when the announced size passes it, QueueHeld queues only full pieces of `head`, and CompressAhead does not even build the encoder until `head` reaches a piece. The tail piece therefore waits for Finish, which sets `last`, queues it and compresses it almost serially. That is the latency I want gone.

Deflate gives the same output however its input is split, as long as I feed it with Z_NO_FLUSH and flush only at the end. So a worker can start on a piece the moment it is queued, take the bytes present, and wait for more. When the piece is complete, it ends with Z_FULL_FLUSH, or Z_FINISH for the last piece. PieceDeflater needs a way to ask for more bytes, and I will give it a small abstract source that the encoder implements. A second condition variable, signalled whenever the filling piece grows or completes, avoids waking waiters on `changed_`. The piece gets a `complete` flag, defaulting to true so existing callers stay untouched. Its count, completeness and `last` are updated under the encoder's mutex. The caller copies bytes in before publishing the new count, so everything past the count stays the caller's. Since the final size is unknown when compression starts, the output bound uses kFlatePieceSize, and the adler is taken over the final count after the loop.

One alternative is to queue smaller pieces, but that changes the output and costs ratio. Another is to let the caller's own deflater stream too, and that one is a trap. In Write, the caller helps by compressing untaken pieces, and if it took the open piece it would wait on bytes only it can supply. So Write has to take complete pieces only. Streaming is allowed only when workers exist, which I take to be threads of two or more. With fewer, the old held `current` path stays.

In the Impl, `current` can now be null past the threshold while an `open` pointer names the queued piece. The checks on `!current` have to become an explicit `past` flag, set in StartPieces and PutFirstLarge. I will factor the fill and end steps so that Put and Finish work the same for either form. When a full piece rolls over, the next piece must be made from the filling piece's data before that piece is ended. QueueHeld opens a piece over the partial tail of `head` and extends it as `head` grows. It completes the piece once full, never as last, because held pieces are written only when more data follow. CompressAhead can then build the encoder as soon as threads allow, without waiting for a full piece.

Stopping needs care. A worker blocked for bytes must wake when the encoder is destroyed, so the destructor notifies the new condition too. The wait returns false on `stop_`, and the piece is marked failed with a "stopped" error rather than compressed from partial input. Hold mode still drops unwritten pieces, so the workers are ended before `head` is released.

Tests should cover dropping an encoder after an announcement with whole pieces plus an open partial piece. They should try exactly three pieces and three pieces plus 100 bytes, and expect an empty sink. Another case drops an encoder past the threshold, fed in small chunks, while a worker waits on the filling piece; it must end without hanging. The streamed output should also still match the single-threaded output for various chunk sizes.